Our text output files are opened and truncated before any line is written. If writing fails part-way, for example because the disk fills, the previous good file is already gone and a half-written one is left in its place. A failed run should leave the earlier file whole, and the target should only be replaced once the new text is complete. Writing through a link to a regular file should keep working. A path that names a directory, a device or a dangling link should fail cleanly with the usual file error.

Right now the `TextFileWriter` constructor opens `path` with O_TRUNC, so the old contents are destroyed the moment the writer exists. `Close` flushes and closes, and throws `FileWriteError` if close fails; the header comment wrongly says FileCreate. The destructor just closes the descriptor. Any exception between construction and `Close` therefore leaves a truncated or partial file at the target.

I'll write to a hidden temporary file in the same directory, such as ".name.pid.tmp", and rename it over the target in `Close`. Because the temporary file sits beside the target, the rename stays within one filesystem and replaces the file in one step. A pid in the name keeps two processes apart. The other option would be to copy the old file aside first as a backup, but that still leaves a window and more cleanup.

Links need care, because rename would replace the link itself rather than the file it points to. So I resolve a link with realpath first and keep `targetPath_` separate from `path_`, which stays as the caller gave it for messages. A dangling link, a directory or a device fails with `FileCreateError` before anything is written.

The destructor must unlink the temporary file when `Close` never ran, so the target stays untouched. In `Close`, either a failed close or a failed rename removes the temporary file. A close failure keeps `FileWriteError` and a rename failure reports `FileCreateError`, so the header comment should just say RunError. The new file probably doesn't keep the old file's permissions; that needs a look.

Tests should pin down these cases:
- After a writer is destroyed without `Close`, the old content is intact and no temporary file remains.
- Writing through a link updates the linked file and leaves the link in place.
- A directory path or a dangling link throws `FileCreateError`.